The VCL controls library can't be used as a shared library. Bevel and the other control headers don't mark their classes, enum info tables or registration functions for export. Applications linking against the shared build then can't reach TBevel, BevelShapeInfo or RegisterBevelControls. These need to be visible across the library boundary.

Right now the bevel header declares TBevel, the BevelShapeInfo and BevelStyleInfo tables, and RegisterBevelControls with no visibility annotation. In a shared build on a platform that hides symbols by default, or that needs explicit dllexport, a client can't link against them. The same is true of the base classes TGraphicControl, TWinControl and TCustomControl. A derived class that is exported also needs its base exported, or vtables and RTTI break across the boundary.

I'll include the library's export header and put VCL_EXPORT on the class, on the two extern enum-info objects and on the registration function. I'm doing this per symbol rather than flipping the whole build to default visibility. That keeps the interface deliberate and matches how the other control headers (panel, label, check box, status bar) are being treated. Font symbols other than FontInstalled use VCL_CORE_EXPORT instead, so each library annotates its own symbols. A test should build the library shared and link a small client. The client should construct a TBevel, read BevelShapeInfo and call RegisterBevelControls.